A repo lookup that gets a 429, 502, 503 or 504 fails right away with a bare "unexpected response" when the operation does not document that status. The status code is lost, and it is never retried. Rate limits and gateway failures are passing conditions, so the client should retry them like other transient errors. When an undocumented status does come back as an error, it should carry the status.

Right now a response status that the generated operation does not document falls into RestResponse's Other case. That case carries no data, so into_result produces an empty RestError::UnexpectedResponse. is_transient_rest_error only looks at ServerError statuses 502/503/504 and at client timeouts or connect errors. So an undocumented 429 or 502 from get_repo returns after one request. The test that lists lookup statuses which are not retried even pins that down. The cause is that the status is dropped before the retry decision is made. I will give Other, and through it UnexpectedResponse, a status field. into_result will copy the status across, and is_transient_rest_error will treat UnexpectedResponse with 429, 502, 503 or 504 as transient. I prefer this to mapping those statuses to ServerError, because ServerError stands for a documented status. Keeping the status also helps diagnosis when some other odd status appears.

In the tests, the non-retriable case list drops 429 and the gateway codes. It keeps 500 as a ServerError and adds 418, which must come back as UnexpectedResponse{418} after one request with no warnings. A new test faults get_repo once with each of 429/502/503/504. It expects success on the second attempt, two requests and exactly one warning. Every place that builds Other or UnexpectedResponse probably needs a look so that it fills in the real status.